When another program is writing the same file at the same moment, nothing stops both writers from interleaving and corrupting it. A writer should wait a short while for the other program to finish. If the file stays busy, it should give up with a clear message, "O arquivo está em uso por outro programa", rather than write anyway.

Today the file layer opens a regular file and reads or writes at offsets. It has no notion of another process touching the same file, so two writers can interleave freely. I want File to take an exclusive advisory lock through flock, held until the file is closed. Advisory is enough here because the programs we care about cooperate. I use LOCK_NB and retry every 5 ms up to a given wait, rather than a blocking flock. A blocking call could hang the caller forever on a stuck holder, and the wait should be bounded. The default wait comes from a header constant, with a parameter so tests can pass something short. EINTR retries at once without sleeping, yet still adds a 5 ms step toward the wait. EWOULDBLOCK keeps retrying until the elapsed time reaches the wait. Any other errno fails at once, carrying that errno. A timeout reports errno 0.

This needs a new Locked error, its Portuguese text in FileErrorText, and the header declaration. Callers that write probably still need to call the lock; I need to check them. The test should show that a second open of the same path is refused after a short wait with the Locked text, and that after the holder closes, a zero wait succeeds.